Column widths are worked out from the longest text in each column, but in tables of more than 2,000 rows only some rows have their dates, times, hours and line numbers measured. A row that differs from its neighbours can go unmeasured. For example, one RDATE period with an end inside a long open-ended series may be the only row that fills the end columns and Hours. Its text is then ignored, and the column comes out too narrow or empty. Every row should count, whatever the table's length.

Today `longestTexts()` measures every row only when the table has up to twice `kMeasuredRows` rows. For a longer table it measures the first `kMeasuredRows` rows, then rows spaced by a prime step from `timeSampleStep`, then the last row. The check for this is `measuresTimes`. A row of the same event that is not a sampled row is skipped completely. The idea behind the sampling was that a long table is a regular series whose dates and times cycle through a few lengths. That breaks when one row is different. An RDATE with a PERIOD inside an hourly series without an end is the only row with an end date, end time and Hours. Unless it falls among the first `kMeasuredRows` rows, lands on the step or is the last row, those columns stay at 0.

I could try to make the sampler smarter, for example always taking rows whose event or kind differs. But any sampling rule can miss a row that no regularity predicts. The honest fix is to drop the sampling and its helpers entirely. The event-text shortcut stays: when consecutive rows share an event, columns where `isEventText` is true are still skipped, and only per-row columns are formatted again. So the cost grows with the row count only for the date, time, hours and line columns. That is the price of correctness. The cap of `kMostCountedCharacters` stays as it is.

The header comment on `longestTexts()` needs rewording so it no longer promises sampling. A test should build a series of several thousand hourly rows with one RDATE period. It should assert more than 2,000 rows. For ToDate, EndAt and Hours it should check that the longest `cellText` is non-zero and equal to `longestTexts()` for that column.